The trainer's window is German, but dates and percentages in the due-pairs list and in the "nothing due" hint follow the system locale, so on an English or other system they show in a foreign format. With learning steps inside a day, the app also needs to tell the user when something comes back. That means time spans of minutes, hours, days, months or years shown next to the answer buttons. It also means a German phrase such as "morgen" or "in 5 Tagen (am 02.12.2026)" after each rating. All of this should read as correct German whatever the system locale is.

Today the number formatter holds an instance locale (m_locale) and formats a date through it. Its Datum forces a four-digit year but otherwise takes the locale's short format. Callers such as the due-pairs list model still use QLocale() directly, and the trainer's "nothing due" text calls m_zahlen.Datum. Because the UI text around these values is fixed German, a non-German system gives mixed output. The test for "nichts mehr fällig" expects "02.12.2026" and should also hold under a system locale that is not German.

I'll add static helpers that ignore the system. One is a lazily built German/Germany QLocale with the group separator omitted, for decimals such as "2,5 Mon." and for integer percentages. A date helper uses a fixed "dd.MM.yyyy" pattern. A percentage helper rounds to one decimal and drops the ",0". Abstand gives the compact labels for the answer buttons. When there are no whole days it uses minutes, with a floor of 1 below 60, and otherwise rounded hours. After that come "1 Tag", then "%1 Tage" up to 30, then months at days/30.4 with one decimal below 365, then years. Wiederkehr writes the full phrase: "in einer Minute" for one minute or less, plural minutes, "in einer Stunde" or plural hours, "morgen" for one day, and otherwise "in N Tagen (am date)". The date comes in from the caller as the learning day, so it reflects the plan's day boundary and not the calendar date of the timestamp.

Elsewhere, the list model switches to these helpers. For pairs still in steps it shows a clock time instead of a date. The trainer builds the Lernhinweis from Wiederkehr on each rating, and the "nothing due" text uses the German date. Tests should pin the exact strings, starting with "„Haus“ kommt morgen wieder." They should also check the full "nothing due" sentence with the waiting-new-pairs note.